When the placer moves a chart value away from its asked spot, it can drop the value onto a chart line, with the stroke running through the digits. Placement today only knows about kept texts and other points, so lines are ignored. Values moved beside their point should avoid solid lines. Dotted or dashed guides are different: values are meant to sit on them, so they should not count. If no clear spot next to the point exists, the value should stay where it was put. The exception is when another point is as near to it there as its own point, in which case it should still move beside its own point.

The placer works with a fixed surface. Callers can `keep` rectangles that are taken, `addPoint` data points, and then call `fit` with the text's rectangle, its own point and optionally a reach and `TextPlacer::AskedPlace::ReadsAsOwn`. It moves a value to the nearest free place that reads as its point's. Nothing about lines goes in, so a spot can count as free while a stroke runs through it. On busy charts, where values get pushed beside their points, the letters then end up under a line.

My plan is to give the placer a way to learn a line with its stroke width, `addLine(line, width)`, and have it reject any candidate rectangle the stroke actually enters. A stroke counts as its centre line within half its width of the rectangle, squared off at the ends. I clip each line to the surface grown by that half width. I also register it in the same cell grid the placer already uses for points, so lookups stay local. I considered handing each line to `keep` as its bounding rectangle, since that mechanism already exists. I'm rejecting it because a slanting line's bounding box covers a large block of the chart and would shut out nearly every place. I need a real segment-against-rectangle test, which is what `clipLine` from LineClip provides. The placer and the tests share it.

ChartScene has to pass in only its solid lines, each at its draw width. Dotted guides should probably stay out of placement entirely. Otherwise values that the chart deliberately sets on a guide would start moving off it.

The edge cases are about what to do when nothing is clear. If lines run through the point in every direction, no place beside it is clear. In that case the value keeps its asked place instead of landing on a stroke. That changes when another point sits within the letters: staying put would make the value read as the wrong point's. Then it moves beside its own point anyway, even if a line crosses it. Touching is the other fine point. A stroke only grazing a rectangle's edge should not count as crossing. The test's `crossedBy` therefore grows the rectangle by slightly less than half the width.

For tests, I'll add a line-aware row to `valuesStayNearestTheirPoints`. There, a horizontal line at y 31 blocks the places below and beside, so the value goes up 13 instead of down 3. Existing rows get an empty line list, so their expected moves should not change. A new data-driven test, `movedValuesStandClearOfTheLines`, covers three situations using the 2-pixel `LineWidth` and the `linesThrough` helper, which draws across, up/down and both diagonals:

- Lines across and down only: the value lands beside the point, uncrossed.
- Lines every way: the value stays exactly where put.
- Lines every way with a point inside the letters: the value moves beside anyway and is crossed.

When the value moves, the test also checks that it is within 1.5 of its own point and farther from the other one.

A scene-level test, `sceneValuesKeepClearOfSolidLinesOnly`, sets up two values. The second value's point sits just under the first value's letters. Lines are drawn every way through the first point, once solid at width 2 and once dotted at width 1. With solid lines the first placed text should stay where asked. With dotted lines it should move. The shipped-history tests get a matching check that a moved value stands clear of the charts' solid lines.